Formulas can only use exp, log, sqrt and integer powers as one-argument functions. Refined searches need sin, cos, tanh and absolute value as well. The single-row evaluator, the compiled and simplified paths, printing and JSON output should all support them. They must agree with each other and follow the same NaN-guard conventions the existing functions use.

Today Expr::Kind has seven values. Expr::evaluate switches over them and ends with a fallback that returns kGuardNaN, commented as unreachable because Kind has seven values. Sqrt, Exp and Log each get their own static constructor that fills a_ with the child. To add Sin, Cos, Tanh and Abs I could write four more bodies like sqrt, but they would be identical. Instead I give Expr a generic function(kind, child) constructor and make sin, cos, tanh and abs thin wrappers over it. The simplifier's to_expr can then call function(t.kind, ...) directly.

For evaluation I don't want four separate formulas here and another four in the compiled kernels and the simplifier's apply. So all four kinds route through a shared apply_function(kind, x) in the new functions header, which every path includes. That shared helper should be the place that returns the quiet NaN for sin or cos of an infinite or NaN argument, as the header comment now promises. The fallback comment needs rewording, since the count is no longer seven. Tests should check that evaluate matches the compiled interpreter for each new kind. They should cover sin and cos of ±inf and NaN, abs of -0.0, and formula and JSON output.